When the main window closes on a desktop without a compositor, such as an X server with no compositing manager, the close animation looks broken. The window's controls fly off, but the window itself cannot fade, so for a moment an empty frame stays on screen. Close All does the same thing. Where the window cannot fade, closing should happen at once: the window stays whole until it disappears, and it still stores its preferences. Close All should still quit the program when the last window closes.

Today `mainWindow::Event_CancelClose` plays its way out with `closeWithAnimation()` whenever the window is not already closing, the app is not quitting, and `ui_components::animationInUse()` is true. That check asks only whether animations are wanted. It does not ask whether the window's opacity change will actually be seen. On a display without compositing the fade does nothing, while the controls still animate away, so the user sees a bare frame. I'll add a second condition, `ui_components::windowOpacityShows()`, and play the animation only when both are true. I prefer this to keeping the fly-out and dropping the fade: the fly-out is only meant to be watched while the window fades, so without the fade the honest result is an immediate close through the existing path.

The tests need a way to pretend to be on a compositing desktop, so there will be a settable `setWindowOpacityQuery`. `WindowFixture` resets it in both setup and teardown so the display decides by default. Offscreen, the display probably never reports that opacity shows. The existing animated-close test and the Close All test that expects the window to play its way out must now set the query to true, or they would take the immediate path.

The old "without animations" test grows to cover both cases: animations off, and animations on but no fade. In each case close must succeed, the window must be hidden and not left in `windowState::closing`, "resetWhat" must be stored, and `dragHandler` must keep its geometry and parent, which shows nothing flew out. A separate menu test runs the real event loop with quit-on-last-window-closed set. It checks that Close All hides the window at once, that the visible controls never move while the window shows, and that `exec` returns 0 rather than hitting the guard timer.